Once a calibration run finishes, the dialog gives no summary of how good the fit is. Nothing tells the user whether the fit passes its checks, how the per-row flow errors should be read, or how uncertain each King coefficient is. I want a short verdict line along the bottom of the dialog, shown in red when something needs attention. The error and coefficient fields should carry tooltips with the detail. Generating the output file from a failing fit should also warn which checks failed, but the file should still be written.

The dialog is a fixed size derived from the template, kDialogUnitsWide by kDialogUnitsHigh scaled to pixels. OnRunTest runs the test and then marks unreadable fields, and OnGenerateOutputFile calls GenerateOutputFile and ignores its result. There is nowhere to put a verdict. I don't want to move or shrink any template control, so I'll make the dialog kStatusStripHeight pixels taller than the template. A QLabel, m_statusStrip, sits along that bottom edge. The header needs a forward declaration of QLabel, the constant, the member, a StatusStrip() accessor so tests can read the text, and a private ShowVerdict().

ShowVerdict goes next to the other field-mark helpers. It asks AssessFit for the quality and RunStatusLine for the text and an alarm flag, and colours the label red when alarm is set. It gives each row's error field a tooltip, or clears it when the row is beyond quality.rows. It only sets coefficient tooltips when outcome.fitted is true, and passes the uncertainty only when one exists. ShowVerdict runs from OnInitDialog, after the charts and widths are set up, and after each run. In OnGenerateOutputFile, a failed write returns before any verdict is given; otherwise JudgeCalibration runs and, when the verdict does not pass, FailedChecksMessage is shown through Platform(). Tests should pin down that the strip text appears after init and after a run, that the alarm colour appears and clears, that tooltips on rows beyond quality.rows stay empty, and that the message appears only when the written fit fails.